The UI test helpers carry their own polling loop for waiting on a condition and for pausing. The same wait is wanted by other tests, so there should be one shared wait. The UI helpers should only add what the UI tests need on top, which is deleting objects queued for deletion while waiting.

Today `spinUntil` times itself with a `QElapsedTimer`. While `done()` is false and time remains, it calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `spinFor` is built on it. Deferred deletes need the explicit send because outside a running event loop Qt keeps them for later. Many tests depend on that: they wait for a `QPointer` to go null after `deleteLater`, as with toasts, popped screens and closed alerts.

I want the generic loop to come from the shared `QtTestWait.h`. This header keeps only a thin wrapper that flushes deferred deletes before each call to `done()`. I name the wrapper `waitUntil` rather than keep `spinUntil`, because the shared header probably provides `spinUntil` and `spinFor` itself, and reusing the name would collide or overload confusingly. Flushing before every check also means the first check already sees queued deletions. Every caller of `spinUntil` in the UI tests has to switch to `waitUntil`, timeouts included. `spinFor` is still used through `lumacap_test::spinFor`, so I still need to check that the shared header declares it in that namespace. A test should show that an object given `deleteLater` is observed as gone within `waitUntil`.